The walked trail that viewers are sent is supposed to hold a point roughly every 5 cm, keeping the latest 2000. That only holds at slow speeds. When the robot is driven fast, for example at 50 m/s or at the 1000 m/s ceiling, the points end up metres apart and the drawn path turns into a few coarse jumps. I want the spacing to stay close to 5 cm at any allowed speed, and the trail to still keep only the latest stretch of a long leg, without the work growing with the length of the leg.

Today `extend_trail` samples the pose over a leg with a step of `max(trail_sample_period, dt / max_trail_samples_per_leg)`, which works out to at least 0.02 s. It adds a point only once the pose has moved at least `trail_spacing` from the last one. At 1 m/s that gives a gap of a few centimetres. At 50 m/s, though, one 0.02 s step covers a metre, and at 1000 m/s it covers 20 m, so the gaps are far beyond 5 cm. The comment admits the limit ("below 5 cm a step up to 2.5 m/s"). Cutting the fixed period would not fix it, because the sample cap per leg would take over again on long legs. The trouble is that the step is set in time when it needs to be set in distance.

So I'll derive the step from speed: `trail_spacing / 4 / std::hypot(vx_, vy_)`. That gives four samples per spacing, so consecutive kept points land between 5 and 6.25 cm apart. Both time constants go away. To keep the work bounded on a leg of hours, I'll sample only the last `5 * max_trail_points` steps of the leg. That is 125 m, enough to fill 2000 points even at the widest gap. When the start is skipped, I'll clear the existing trail, because its old points would otherwise sit before a jump. Sampling from t = 0 also covers the old "add the odometry pose if empty" case. The early return becomes `speed == 0`. The header comment should say "5 cm or so" and "100 m or more".

The test should run a slow long walk and two fast ones. For each, it should check that exactly 2000 points are kept, that the last point is near vx·duration, and that the first point lies within 126 m of the end. It should also check every gap. The coordinates are probably rounded to the millimetre in the state, so the gap bounds need slack, about 0.049 to 0.0635, and the end tolerance should be 0.063.